When the viewer is ended by a termination signal, a logout or the end of the desktop session, it does not close the way its window close does. The settings of the run should be written, and open dialogs must not block the exit. If nobody can be asked, a modified image should be left untouched on disk, not saved automatically and not offered for saving.

Today only the window's close goes through closeEvent. That path calls PromptSaveModified and then winds down the animator, the slide show and the rest. A session end that can still interact with the user can reuse it as is, by calling close(). A termination signal cannot interact. If it goes through the same path, PromptSaveModified either opens a question nobody will answer or, with auto-save on, quietly rewrites the image. So I add a member flag, closeWithoutQuestions_. It skips PromptSaveModified only, and the rest of closeEvent still runs, so the settings are still written.

The public entry point is CloseForSessionEnd(bool mayAsk). It returns early once shuttingDown_ is set, and the flag is never cleared. Without mayAsk, any open modal dialog would keep its own loop running. I close each active modal widget, stopping if one refuses to close. Then I queue close() followed by QCoreApplication::exit, so a dialog that stayed open still ends. main connects the signals to this entry point.

The test should cover this case: auto-save is on, a large image has been rotated, and a message box is open. After the call, the file's bytes must be unchanged and a saved setting must have been written.